When the settings file is damaged (cut short, emptied, a line broken in two, or a byte changed so that a value no longer has the right kind), the store can silently drop registered values. The user then finds themselves signed out, sent through onboarding again or asked for microphone consent again, and nothing can tell "never stored" from "lost". Damage that swallows no key is not even reported. The store should notice any file that does not read back as it writes it, and keep a copy of those bytes. It should give lost values back from a last known good state, and let callers ask whether a key may have been lost.

Today the constructor runs `leaveOutDamagedLines`, opens the file with `openFile`, then `recoverSwallowedKeys` and `setAsideUnreadableTexts`. These catch specific shapes of damage: lines QSettings would mangle, a quoted value that swallowed one of our keys, a registered text it cannot read. Anything else passes. A quoted value running over lines that took no key of ours is left as it reads, with no copy aside and `m_damaged` false. A truncated or emptied file, or a bool stored as "tru", simply loses the value. Once a value is gone, nothing anywhere holds it.

So I want two things. First, a judgement of the opened file that is stricter than the heuristics. Second, a second copy of the good state that damage to the file cannot reach. For the judgement I read the original bytes into QSettings through a scratch file in a `QTemporaryDir`. I write the values back through another scratch file and compare the result with the original. I go through scratch files, not the real path, so that QSettings' cache of the settings file stays untouched. The comparison is line-sorted, so a file reordered by hand still counts as clean. On top of that, each registered value must fit its kind. For a bool that means a real bool or the text "true" or "false". For text it means no control characters. For a JSON array it means text that parses as an array. A single flipped byte can turn into a valid escape like "\t", so a value can have the right form and still be the wrong kind.

For the good copy I keep a sibling file holding the bytes of the last successful save. I refresh it from `save` and remove it when every value has been removed. A clean file at open also becomes the backup if the backup differs. The backup must not be written while the opened file is still being judged. Otherwise the save made while giving values back would overwrite the backup before it could help. A flag set at the end of the constructor guards this. I could have trusted the existing damaged-line detection to decide when to restore, but it misses whole classes of damage. The round-trip test covers them all with one rule.

When the file is judged damaged, I keep one copy of the original bytes aside, unless an earlier step already made one. `copyFileAside` should also reuse the last copy when the bytes are the same, so we never keep the same bytes twice. Then I work out which registered keys may be lost. These are keys that are absent, keys of the wrong kind, and keys whose line, or a line next to it, is not one our writer would produce. Neighbours count because a line break pushed into a line leaves a head that looks whole ("username=") next to a damaged tail. The last piece after the final newline must be empty; otherwise the file was cut. I restore those keys from the backup only if the backup itself reads cleanly and each value fits its kind. The rest go into a set that `mayHaveLost` reports, and a later write or remove of a key clears it.

Edge cases. A missing file is a first launch, so it gets no judging. An empty but present file is damage. If the scratch files cannot be made, I warn and leave both the file and the backup alone. The header's comment on `wasDamaged` needs rewording, and the shell test fixture needs a way to place a backup beside the file.

Tests should pin down several things. The old "line break that took no key is left alone" case now reports damage, marks the username as possibly lost and keeps exactly one copy holding the original bytes. Data-driven damage to a file saved by a signed-in user gives back the user id, the username, onboarding and consent from the backup.